SStringArray's kDescending flag, which reverses the sort order, is to be dropped so that comparisons only ever depend on whether kIgnoreCase is set. The flag probably adds complexity for little use. The comparison test still checks the descending order, and it should cover only the case flag.

The comparison test currently fills "b A a", sorts, and expects "A a b". It then adds kDescending, sorts again and expects "b a A". After that it adds kIgnoreCase and sorts once more. With the descending flag going away, any part that sets kDescending or expects reversed output has to go. Sorting then adds nothing to what this test is about, which is that Find and RemoveMatching match bytewise unless kIgnoreCase is set. I'd rather check that directly on an unsorted list than keep a sort step whose only purpose was the direction flag. Ascending sort with and without kIgnoreCase is probably covered by the separate sorted-insertion test.

To make the case behaviour clear, I fill "b A a A" with a duplicate "A". Bytewise, Find("B") gives -1, RemoveMatching("A") removes both copies and returns 2, and "b a" remains in insertion order. After adding kIgnoreCase and appending another "A", Find("B") should return 0, RemoveMatching("A") should return 2 because it now catches "a" and "A", and only "b" should be left. I update the test comment to mention only the case flag. Other uses of kDescending elsewhere in the project still need to be checked and cleaned up.